Playing a show from the command line, as in `daved play FILE.seq`, is always silent. The `--no-music` flag even says the command line never plays music. A show is choreographed to its song, so a headless run gives neither the real experience nor the song's timing. Builds that include a music player should play the show's song and follow its clock. Builds without one, runs with `--no-music`, and counted-tick captures that must repeat byte for byte should stay silent.

Right now `RunCommand` registers every subcommand through a lambda that takes a plain function pointer of the form `CommandRunner (*)(CLI::App&, CommandStreams)`. `AddPlayCommand` fits that form, so it has no way to receive a music source. The music player lives with the windowed build, which pulls in Qt, and the command-line core must not depend on it. So I will inject it as a function object, the same way `openWindows` is injected. `main` sets it only under `DAVED_WITH_WINDOWS` and passes it through `RunCommandLine` into `RunCommand`. From there it goes to `AddPlayCommand` and then to `Play`.

To make that fit, the `add` helper needs to accept any callable, so I change it to a generic `const auto&` parameter. The play entry then becomes a capturing lambda that forwards `makeMusic`, and the other commands still pass as plain functions. Giving the parameter a default of empty in the header keeps other callers of `AddPlayCommand` compiling and silent. Inside `Play`, I create music only when a maker exists, `--no-music` is off, and `tick_every` is 0. Counted ticks have to stay deterministic, so the song's clock must not pace them. The `--no-music` help text also has to stop claiming that the command line never plays music.

Tests should pin down three things. An empty maker leaves play silent. `--no-music` and a nonzero tick interval each skip calling the maker. A non-empty maker's music reaches `PlayShowFile`.